The speed benchmark and the scheduler's test each carry their own copy of the code that narrows a process's affinity mask to its first few processors. The benchmark also counts processors its own way. The copies have already drifted: the test's version reports whether it managed to keep that many, and the benchmark's says nothing. The library should provide one shared way to keep the first N processors, so that the test, the benchmark and any later tool narrow the mask the same way and report the same result. The benchmark should also count processors exactly as the library does.

Right now the benchmark defines a file-local KeepProcessors(int) and ProcessorCount(), both built on sched_getaffinity. RunProcess calls KeepProcessors in the forked child so the program it execs inherits the narrower mask and sizes its pool to match. MeasureProgram calls ProcessorCount to decide whether to measure on 2 processors, on all of them, or both. The scheduler test has a near-copy of KeepProcessors that returns bool. It is false when it cannot keep `count` processors or cannot set the mask. That duplication is the problem: two definitions of the same concept, with different failure handling.

The library already has UsableProcessors() in the file that counts the mask. That is where the narrowing belongs too, as KeepFirstProcessors(unsigned). It takes the first `count` set bits of the current mask, applies them, and returns true only when setaffinity succeeds and all `count` were found. So on a machine with fewer processors it still narrows to all of them but reports false, which matches the documented "to all of them when it has no more".

In the benchmark I drop both helpers and the <sched.h> include, and include Processors.h instead. The child calls KeepFirstProcessors with a cast to unsigned, and it ignores the result as before, because a short mask is acceptable there. `all` becomes UsableProcessors() cast to int. One difference: when the mask cannot be read, the old ProcessorCount returned 1. UsableProcessors falls back to the online count, at least 1, so `all` may differ in that rare case. I accept that, because it makes the benchmark agree with the scheduler's own sizing.

The test switches to the shared function. It also skips a kept count above UsableProcessors() rather than above hardware_concurrency, so it never asks for more processors than the mask has. The test already pins down what matters: in a death-test child, keeping 1 or 2 processors must give a shared pool whose Participants() equals that count, with exit code 100 when the narrowing fails.